The autostart and URL-handler desktop entries always wrap the executable path in double quotes in their Exec line. Launchers that split Exec at blanks, such as xdg-open without a desktop, then fail on a plain path. A "%" in the path is also read as the start of a field code. Plain paths should be written bare, any "%" should survive, and the desktop should still read back every path exactly.

Right now `exec_quote` puts every argument in double quotes. Inside the quotes it backslash-escapes `"`, backtick, `$` and `\`, then applies the value-level escaping. It does nothing about `%`. So "/usr/bin/kalvo" goes out as `"/usr/bin/kalvo"`, which blank-splitting launchers do not unquote. A path like "/opt/100%/kalvo" comes out with a bare `%`, which the launcher takes as a field code. My fix is to rename the helper to `exec_argument`, because it no longer always quotes, and change what it returns. It doubles every `%` in all cases. It returns the argument bare unless the argument is empty or holds a reserved character: blanks, quotes, backslash, the shell metacharacters, and so on. Only then does it fall back to the existing quoting, applied to the %-doubled text. Quoting only when needed keeps paths with spaces correct and makes the plain case work with simple launchers. Both the autostart and URL-handler entry builders need the new name.

For the tests, the autostart expectation for /usr/bin/kalvo becomes unquoted. The round-trip test gains "/opt/100%/kalvo" and "/opt/100% sure/kalvo", which cover doubling both bare and inside quotes. The test helper that parses Exec with `g_shell_parse_argv` now has to collapse `%%` to `%` after the split, the way a launcher does, so the read-back matches.